The CAN timing helpers pass a setting around as loose pieces. Sample point, bit quanta and oscillator tolerance take separate PRS/PHS1/PHS2 (and SJW) integers. The timing text, the warnings and the rate-error check take a row plus a separate jump width. Decoding takes three fixed register bytes. This makes it easy to pair a row with the wrong SJW, and it ties everything to one controller's register layout. Each setting should be one value that carries its own segments, jump width and sampling mode. All figures, texts and warnings must stay exactly as they are now.

Today the timing figures are free functions over integers. `canBitQuanta`, `canSamplePoint` and `canOscillatorTolerance` take `prs, phs1, phs2` and, for the tolerance, a separate `sjw`. `canTimingText`, `canSettingWarnings` and `canErrorAgainstTolerance` take a `CanRow` and then the jump width as a second, separate argument. Elsewhere, a decoded or planned node carries `sjw` and `oversampling` beside its row, not inside it. So one setting is spread across several places, and every caller has to keep the pieces in step.

The cause is that the row only describes BRP and the three segments. I want the row's `timing` to hold the whole bit timing, including `sjw` and whether three samples are taken. Then the figures become properties of that one value. The other tests are to read `row.timing.sjw` through `lengthFieldValue` and `row.timing.threeSamples`, and `canMaxBusLength` already takes `row.timing`. I want to finish that direction rather than add yet another overload that takes integers. Renaming `baud` to `rate` and letting decoding take a controller family plus a register list (through `ownCanFamily()`) fits the same aim: the timing should not assume one register layout.

In this test file, the sample-point and tolerance checks should build one timing with `ownTiming(0, prs, phs1, phs2, sjw)`. They then ask it for `bitQuanta()` and pass it whole to `canSamplePoint` and `canOscillatorTolerance`. The leading 0 is the prescaler, which does not change any of these figures. The single `canSamplePoint(1, 8, 1)` check becomes `ownTiming(0, 1, 8, 1)`, with the jump width left at its default, and it stays near 85.714. For the text and warning tests, I fold the jump width into the row with `withSjw(row, sjw)` rather than passing it separately. The `beyond` lambda in the tolerance test keeps its `sjw` parameter for readability but hands `withSjw(row, sjw)` on.

The expected strings and numbers must not move. That is the point of these tests through the refactor. The 16 MHz 500 kbit/s case still reads 62.5 % and ±0.31 % with the "deckt bei 150 ns je Knoten keinen Bus ab" warning. The case with SJW 3 at 7 MHz, where the jump is longer than phase 2, must still produce a normal text, because that error belongs to the message line. The 14.7456 MHz row must still warn that the rate error exceeds the tolerance, whether or not a target is given. The edge case at 24 MHz matters most. With SJW 3 and zero accuracy the excess must be exactly 0, and with an accuracy of 5e-324 it must become positive. That pins down that carrying SJW inside the timing does not change the floating-point path. The rate-formatting loop, including negative and rounding-up rates, must also still render the same.

SJW 0 is a real case in these tests and must survive being stored in the timing. It should not be treated as absent or replaced by a default. I probably need to check how `withSjw` and the defaulted `ownTiming` handle that. I should also check whether `ownTiming` stores the jump width as a length or as a field value, since the other tests convert with `lengthFieldValue`.

Beyond this file, the decode, register, network and search tests need the same migration: `row.rate`, `lengthFieldValue(row.timing.sjw)`, `row.timing.threeSamples`, `decodeCanRegisters(ownCanFamily(), {...}, ...)` and `canRefusalText`. The search test's sort check has to switch from `std::tie` to `std::make_tuple`, probably because the accessors no longer return references to plain fields. Any remaining production callers of the integer overloads also still need a look.